The Arabic parts page keeps its saved settings in a configuration block, and today its reading and writing are two separate hand-written lists of the same ten fields. Each field's key, range, fallback value and stored width is spelled out by hand, once for reading and once for writing, so the two can drift apart without anyone noticing. The Bindhu, Sabian and astrocartography list pages have the same duplication. I want each field described once, with reading and writing driven from that one description. Existing saved configurations must read and write exactly as they do now.

Right now ArabSettings::Read takes config.arabicParts and fills each member by calling SettingInRange with explicit bounds and a fallback: print font size within 100 to 10000, falling back to 1000; print interval within 0 to 10000, falling back to 100; orb class within 1 to 5, falling back to 2; planets within 0 to 3, houses and aspect kinds within 0 to 2, all falling back to 1; chart mode within 0 to 2, falling back to 0. The three switches, withNodes, withFormula and askEveryTime, read as 1 when the stored value is nonzero. Write then walks the same ten keys again, casting some fields to int16 and others to int32 before calling Set.

The problem is that every fact about a field appears twice. A new field, a changed range or a changed width has to be edited in both places, and nothing catches a mismatch. The same shape repeats in the Bindhu, Sabian and astrocartography list settings, so I am moving all of them to a shared table description. Each entry binds a member pointer, or an array element, to its key, most together with a read policy, either InRange, NonZero or Clamp. Read and Write then become a single call on that table. For this page that is ten Bind entries, and Write shrinks to one line.

I could keep the functions and just factor out a helper per field type. But that still leaves two parallel lists, and the member, key and range would still be written out twice. A constexpr table keeps one row per field. The same table works on every page, including the astrocartography list, which needs Clamp and array elements. That makes it the better fit for the whole group.

The parts that need care are what the table does not state. The old fallbacks lived in the SettingInRange calls. The table has no default column, so an out-of-range value presumably reads as whatever the default-constructed ArabSettings holds. I need to check that the member initializers really are 1000, 100, 2, 1, 1, 1 and 0 for the ranged fields. If any differ, a bad or empty block would start reading differently. The stored widths are the other risk. The old Write used int16 for the six numeric fields other than chart mode, and int32 for the three switches and for chartMode. The table probably takes each width from the key constant, but I have to confirm that those keys carry exactly these widths, or the byte layout of saved files changes. I also need to confirm that InRange is inclusive at both ends, as SettingInRange appears to be, so that 100 and 10000 for the font size, and 1 and 5 for the orb class, are still accepted.

Alongside this, the file picks up the field table header, plus the shared message-numbers header that the other settings pages now include. The declarations of Read and Write in the header stay the same, so callers are untouched.

A test should pin down three things. First, a round trip: write a populated ArabSettings, read it back and get equal members. Second, out-of-range stored values, such as an orb class of 0 or 6, or a font size of 99, should read as the old fallbacks, and a switch stored as any nonzero value should read as 1. Third, the block written for a known settings value should match byte for byte what the old code produced, which is the real guard against width or offset drift.